Today the repair engine cannot start on a recording until the whole fresh copy of it is written. Only the flush and the naming of the copy run beside the engine. On a large card file that is a long wait with nothing else happening. The engine should be able to begin reading the copy while it is still being written, and follow it chunk by chunk. If the copy fails partway, the job must report the copy's failure and leave only unfinished names behind. Tests also need a way to run the copy with their own calls in place of the system's.

Right now copyFile reports only percentages and detail text. copyWithProgress builds its own CopyIo::system() and hands the engine a read-only twin descriptor, and it takes that twin only at the point where the copy would otherwise be fsynced, which is after the last byte. So nothing outside the copy can see the file while it grows. My plan is to give CopyIo an optional written(fd, copied) callback that copyFile calls after every chunk. copyWithProgress will take a CopyWatch that carries an onWritten follower and the CopyIo to use, so tests can pass their own read and copyRange. When a follower is present, I route written through the existing sync hook. That opens the /proc/self/fd twin on the first chunk and reuses it afterwards, so sync must open it only if twin isn't open yet. If the open fails, I throw JobError::system(errno). The follower then gets the twin and the byte count. I would rather reuse the one twin than open a second descriptor, so the engine and sealCopy see the same file.

The twin is only valid until the copy returns or throws, and the comment has to say so. The default argument keeps other callers unchanged. A pipeline test should check two things. First, the engine starts before the copy passes its first stretch. Second, when the copy then fails, the job reports copy_failed rather than the engine's error, the engine process has ended, and only .partial files remain.